The main window test suites each repeat the same setup and teardown: a fresh test home, a message recorder and a dialog recorder created in init() and torn down in reverse in cleanup(), plus the same three member fields. The workflows test and the project dialog test also each carry their own polling helper for answering a modal dialog once it appears. The copies can drift, and a mistake in teardown order would leave a replaced handler behind. The tests should share one setup/teardown and one modal-dialog helper, with behaviour unchanged.

Today the workflows test keeps FHome, FMessages and FDialogs as private unique_ptrs, builds them in init() and resets them in cleanup() in the order dialogs, messages, home, so each recorder restores the handler it replaced. The output and main window tests do the same, the output one passing TModalResult::No to the message recorder. The workflows test also has an anonymous-namespace template, WhenDialogShows, which polls QApplication::activeModalWidget() every 20 ms, casts it to the wanted dialog type, waits until it is visible, stops and deletes the timer, runs the check and then rejects the dialog with done(QDialog::Rejected) if it is still open. The project dialog test has AnswerModal, which does the same with a std::function taking a QDialog and reject().

I am putting the fixture in the shared test support header as a protected base class with SetUpWindowTest taking an answer that defaults to OK and TearDownWindowTest keeping the reverse order. That header then has to include DialogRecorders.h and TestRecorders.h. A base class, rather than a free helper returning a struct, keeps the existing FHome->Paths() and FMessages->Texts uses working untouched. The output test calls SetUpWindowTest(TModalResult::No) and keeps its own extra members. The polling helper moves to its own header, ModalDialogs.h, as the typed template; the project dialog test calls WhenDialogShows<QDialog> in place of AnswerModal. Polling stays because some dialogs keep the event loop busy while they build, and the reject after the check stays so a failing QCOMPARE inside the check cannot leave the test waiting on a modal.

The workflows file then no longer needs QApplication or QTimer. Those includes should move to the new header, and I still need to check whether the project dialog test uses QTimer or QApplication anywhere else. No new test is needed. The existing suites passing unchanged shows that setup, teardown order and dialog answering behave as before.